When Quillmaren runs unattended from the tray ("Auto Download" on a schedule) and the update fails, the only sign is an error box on a window nobody is looking at. The user should also get a desktop notification when a scheduled run fails. The notification should have the app name, a "TLE update failed" summary, and the same text as the error box. It should appear while the box is still waiting, not after it is dismissed. Clicking the notification's open action should bring the hidden main window back out of the tray.

Today a scheduled run of TfrmMain from RunTimerTimer that fails, for example because the catalogue service is unreachable, shows the "Stop on errors" box and stays in the tray. The user only learns about the failure when they happen to open the window. The plan gives the main window a notification service through MainServices, backed by DBusNotifications on the session bus. main constructs it before the form so that it is destroyed after the window, which lets any notification sent at shutdown still go out. The run reporter gets a runFailing hook, and DownloadRun calls it just before the login-error box and the missing-product warning. That way the desktop hears about the failure while the modal box blocks, rather than after it closes. Notifying after the box would fail the user exactly in the case this feature is meant for: the box sits unanswered.

A RunNotifier tracks the last outcome in a state file in the run folder. A failure is reported. The first success after a failure is also reported, as a count of data sets written. A "Notifications" menu toggle switches the telling off but still lets the outcome be recorded. The Scheduler now takes download and process outcomes back as RunOutcome, as UpdateRun already does, which is how they decide what to tell.

This test covers the end-to-end path on the real main window. It uses a fake notification desktop on a private bus, skipped where that is not available. The service and publisher hosts point at an unused loopback port so the update check fails quickly. Auto Download is on with credentials set, and the start-up prompt is answered "no".

The test should pin down four things. First, that the desktop already shows one notification while the error box is up. Second, that the form is still hidden in the tray after the run. Third, that invoking the notification's open action makes the form visible, waited for with QTest::qWaitFor because the D-Bus signal arrives asynchronously. Fourth, the exact notification: app name, "TLE update failed", the same text as the last box (which starts with "Unable to reach Vantoreal"), and normal urgency.